The test helpers carry two names for one thing: a `PumpUntil` wrapper that only forwards to `WaitFor` with a 3000 ms default timeout. Tests should use the single underlying wait helper directly, so readers do not wonder whether the two behave differently.

In the `velsor::testing` namespace, `PumpUntil(done, timeoutMs = 3000)` just returns `WaitFor(done, timeoutMs)`. Its comment says it runs the event loop until `done()` or the timeout. That adds nothing but a second name. `ViewRig::Press` uses it to wait until the view becomes the active window, and at least one dialog test imports it with a using-declaration to do the same for a `Com2View`.

I am deleting the wrapper and calling `WaitFor` directly. No caller passes an explicit timeout, so the only behavioural question is the default. Before relying on it, I need to check that `WaitFor` has a default timeout and what it is, since it may not be 3000 ms. Every user has to switch as well: `Press`, the dialog test's using-declaration and call, and probably other test files I should grep for. The existing active-window tests already cover this. They should still pass unchanged and should not become flaky.